Disk model names read from udev come out garbled when they contain non-ASCII characters. For example, a model encoded as "\xc3\xa9dition" shows up as mojibake instead of "édition". The decoded names should show the intended characters, because they are displayed to users.

Right now `udevEscapesAufloesen` walks the QString and turns each `\xNN` escape into `QChar(c)`. That treats every escaped byte as its own Latin-1 code point. udev escapes each byte outside plain ASCII, and those bytes form UTF-8. So a two-byte sequence like `\xc3\xa9` becomes two separate characters instead of one "é". Decoding the value one character at a time is the root problem. The escaped bytes have to be collected first and then decoded together.

I'll convert the input to UTF-8 bytes and scan that byte array. Each valid escape goes in as a raw `char`, and any other byte is copied unchanged. At the end the whole buffer goes through `QString::fromUtf8`. This also keeps literal non-ASCII text in the input intact, since it round-trips through UTF-8. The existing bounds check `i + 3 < size` and the fallback for an unparsable hex pair keep working on bytes. A `\x` escape the check does not accept is still copied as written. The test's ID_MODEL_ENC fixture should include `\xc3\xa9dition`, and the test should expect "Samsung SSD 860 EVO 500GB édition". Its trailing escaped spaces probably still get trimmed elsewhere.